When I right-click a selected folder in Nautilus and choose "Quillbrook Search…", the search opens in the wrong place. It uses the folder the window is showing, not the folder I clicked. The same thing happens with a selected file. The selection's entry and the window background's entry look identical, but they should hand over different folders. Right now the background's folder wins in both cases. I want the selection's entry to search the selected folder (or the folder holding the selected file), and the background's entry to keep searching the folder being shown.

Both `get_file_items` and `get_background_items` build their entry through `item_for`. That helper always creates the menu item under the single name "com.local.tarnwick.finder::search". It hooks `open_url` to "activate" with the URL from `qb_handover_launch_url`. Nautilus asks for both menus on a right-click over a selection. It keeps one action per item name for the whole window, and a later item replaces an earlier one. The background item is built last, so its action answers for the selection's entry too. The URL each item carries is correct. The trouble is purely the shared name.

I could try to make one item cover both cases, or guess which one Nautilus will keep. Both depend on how Nautilus orders its calls. The direct fix is to give each item its own name. I will have `item_for` take the name as a parameter and define two names, one for the selection and one for the background. Every selection path will pass the selection name, including the early return when the first file has no path. The background path will pass the background name. The label, tooltip and icon stay the same, so users see no difference in the menu. I'll add a comment on the names saying why they must differ, so nobody merges them back later.

The test should act like Nautilus on a right-click. It asks the provider for the file items and then the background items in the same folder, and activates each one. Each must open its own URL. I'll cover a selected folder, which should go to the folder itself, and a selected file, which should go to its parent. I'll use names with spaces, "&" and "#" to keep percent-encoding covered. The test could also read each item's "name" property and check that the two names differ.